The quote and the supplier order define the same nine stored line parts and the same rule for which grid rows get saved, but each keeps its own copy. The two copies can drift, so a fix to one document's line mapping or save rule would silently miss the other. Both should share a single definition, and their behaviour should not change.

Right now makeQuote fills k.lineFields with nine LinePart-to-column pairs: MANODOP, CONSUMO, CODART, DESART, QT, PU, IMP, CODIVA, PRCOS. It points k.isSaved at a local isSavedLine, which keeps a row if its trimmed description is non-empty or its quantity or amount is non-zero. makeSupplierOrder repeats both pieces word for word. I considered copying the quote's helper into the order file. That keeps the duplication, so instead I'm moving both into the costed-document code next to quoteLineColumns, as costedLineFields and isCostedLineSaved. I'm declaring them in the CostedDocument header with a comment that names the nine parts and the save rule.

Each file then just calls the shared pieces, and its anonymous-namespace isSavedLine goes away. The order of the fields and the predicate must stay exactly as they are, because they decide the stored columns. Nothing should change in behaviour, so the existing costed tests for saving and printing should keep passing. The print tests are being moved onto a shared fixture at the same time. I still need to check that a row that is blank except for a code stays unsaved.